When a sound fails to play because the audio output cannot be opened, or because it fails partway through, the soundboard ends the sound silently and leaves no trace of why. That makes field problems hard to diagnose. We cannot tell a missing default device from a device that refuses the format, and neither from a device that was unplugged mid-sound. Failures should be reported to the debugger's log, naming which system call failed and the result code it returned. Playback behaviour should otherwise stay the same: a failed sound still ends like an unplayable file.

Today WasapiOutput::Open returns a std::unique_ptr<WasapiOutput>. It either takes over a handed-on device that still reports zero queued frames, or it calls OpenNew. OpenNew walks a fixed chain: CoCreateInstance for the enumerator, GetDefaultAudioEndpoint, Activate, IsFormatSupported, Initialize, GetBufferSize, GetDevicePeriod and GetService for the render client. Every failure along the way, except that of IsFormatSupported, returns nullptr. Later, QueuedFrames, Write and Start collapse their HRESULTs into -1 or false. The stream thread treats nullptr and the false results as "stop", so the HRESULT and the step it came from are both gone by the time anyone could report them.

For the open path, I return a small result instead of the bare pointer. It holds the output, or else an error made of the step and the HRESULT. The error type and its describing function live in their own header, which the stream code already includes through the output header. I considered an out-parameter, or a last-error member kept on the side, but a static factory has no instance to hang the error on, and a struct keeps the failure tied to the call that produced it. Inside OpenNew a local lambda builds the failed result, so each step becomes one assignment to result plus one check. The combined condition covering GetBufferSize, the zero-frame check, GetDevicePeriod and GetService has to be split so each one reports its own step. A buffer of zero frames is reported as success from the call but unusable, so I record it under the BufferSize step with E_UNEXPECTED. The handed-on branch of Open just wraps the pointer. When the handed device is discarded, the code falls through to OpenNew, and its error is the one that matters.

For the running device, I keep the existing bool and -1 returns so Feed and its callers need no change. A private Succeeded helper records the first failing step in an optional member and returns whether the call succeeded. Keeping only the first failure matters: once GetCurrentPadding fails because the device was invalidated, later Write or Start calls would fail too, and those later errors would hide the real cause. Stop and Reset stay as they are, since their results were never checked and are not part of what callers rely on. A public Failure() accessor exposes the recorded error.

The stream thread then has to change. It unpacks the opened result, traces the error through OutputDebugStringA when there is no output, and after feeding ends it traces output->Failure() if one was set. This must happen before the output is possibly handed on. A device that failed is still handed on only under the existing Released rule. Open then discards it, because QueuedFrames returns -1 rather than 0.

Other callers of WasapiOutput::Open, if any exist, will need the same unpacking. That still needs a check across the project. I also want a test of the error description, probably in whichever file owns the error type.

Tests should pin down a few things. DescribeAudioOutputError should name each step and the HRESULT. Succeeded should keep the first error and ignore later ones. A zero-frame buffer should map to BufferSize with E_UNEXPECTED. Open should carry an error whenever it returns no output. The COM steps themselves are hard to fake, so the pure mapping and the first-failure rule are the parts worth covering directly.